Two pieces of lookup logic are written twice: finding the first editable cell of a new table row, and checking whether a link is still on the page's profile. Each should live in one place so the copies cannot drift apart, while behaviour stays the same.

Today `EditingCommands::editNewRow` takes a plain `QTableView` and loops over the model's columns itself to find the first cell flagged `Qt::ItemIsEditable`. This is the title, since the link table shows the icon first. `EditableTableView` already has exactly that search, kept private. So I make it public and change `editNewRow` to take an `EditableTableView`. In the header a forward declaration is enough in place of `QTableView`. The callers probably already pass these views, but that needs a check. One edge case: `firstEditableCell` falls back to the row's first cell when nothing is editable. So the guard must test the editable flag on the result, not whether the index is valid. Otherwise a row with no editable cell would open an editor.

Likewise, `TypedAddressIcons::isOnPage` repeats the orbel-and-links walk that `LinkIconEdit::orbelOf` does. I make `orbelOf` a static that takes the document and use it as the test, then drop `isOnPage`. Tests should pin three things. A new link row starts editing its title, not the icon. A row with no editable cell does not start editing. A site icon arriving for a link that is no longer on the page is ignored.